After running a projection (following Read fecundity), the run summary says nothing about it. The projection results end up in their own output file, but the summary that collects every other computed quantity leaves out two figures: the day from which the stage shares stay near the stable ones, and the growth over the last step. I want both listed in the summary, each with its unit, whenever a projection has been run.

SummaryBuilder walks a fixed sequence of sections: life table figures, predation rates, then the same-sample figures. Each section writes rows through add() with a quantity name, a stage label and a value. The bootstrap and jackknife results come in through StudyResults, and the builder stores whether each one exists. Analysis now keeps an optional Projection and fills StudyResults::projection with a pointer, or nullptr when no projection has run. So I read that pointer in the constructor and keep it as a const Projection*. Unlike bootstrap and jackknife, it needs no placeholder object, because only one small section reads it and can return early on null.

I add a projectionFigures step after sameSampleFigures so earlier rows keep their order. It writes projection_convergence_day and projection_final_growth with stage "all". Both names also need entries in summaryUnit, "day" and "per time unit". The growth is per time unit and not per day, unlike r and lambda, so I label it that way. One open question is what convergenceDay holds when the shares never settle. That depends on Projection, so I still need to check it. Tests should show that without a projection no such rows appear, that with one both rows appear last with the right values and units, and that summaryUnit returns the new units.